Record rows that have no identity, or that all carry the same identity, are laid out again every time the list asks for them. A list asks every row on every pass, so a few thousand such rows re-wrap their title and summary on each height query, scroll or repaint. These rows should be laid out once per width, just like rows with their own identity, and laid out again only when their width or texts change. Each row must still paint its own text.

Today `rowAt` keys its cache on `index.data(m_identityRole).toLongLong()`. A row with no identity role reads as 0, so every such row shares one entry, and rows that share an identity share one entry too. Each ask finds that entry holding another row's texts, so it fails the width and text check and the row is laid out again, overwriting the entry. The painted lines stay correct, but the cache does nothing for these rows. I keep the identity cache, because it follows a row when a reply reorders the model. I add a second cache keyed by the row's place for two cases: an invalid identity, and an identity whose entry was laid out for another place. To tell these apart, each `Row` records the place it was laid out for. An entry that is new, or was last laid out at this same place, belongs to this row.

A kept row whose texts and width still match is returned whatever its place. `forget` must clear both caches. The place cache is let go on the same bound as the identity cache, more than twice the row count plus 256. A test should count layouts with a counter the delegate exposes. It should cover both no identity and one identity on every row: a first pass lays out each row once, a second lays out none, and changing one title lays out exactly one more, with each row's first line matching its own title throughout. A benchmark of a height pass over a large plain model is probably worth adding too.